Switching between frame timers only works if the running timer is disabled before the next is enabled; the reverse order stops all frames. Screen changes currently do this by hand in several places, with a helper hidden in one module. Every handover should follow the one order that works.

Today each screen change calls Disable and Enable on the frame timers itself: StartGame, ScoreEntryFrame, GameMenuYes, AbandonUnbuiltLevel, and LevelDone in the sequences. Only the sequence code has a helper, SwitchFrameTimer, and it sits in a local header. In several places other work (disabling Timer1, EnterState) comes between the Disable and the Enable, so the pairing is easy to reorder or break when someone edits it. I want the handover to be a method on the frame-timer set, so every caller states which timer it leaves and which it enters.

I will put Switch(from, to) on FrameTimers, and it will call Disable then Enable. SwitchFrameTimer goes away and its callers move to the method. AbandonUnbuiltLevel still disables AnimTimer on its own, because a sequence may hold the frames there. Moving the Disable next to the Enable changes when the old timer stops relative to EnterState, so those paths need a look. A test should check that after Switch the hook is the new timer and that frames keep running.